The data selector and the site selector currently open as ordinary tool windows that carry the window manager's full title bar and frame. That chrome is heavy for these small palettes, and it provides no way to roll a selector up out of the way while keeping it on screen. Each selector should get a slim caption showing its title and a close button. The caption should move the window when dragged, and a double click on it should roll the window up to the caption and then back down to the height it had. Thin borders should still let the user resize it. The rolled-down height only needs to be remembered for the current session.

Right now prepareSelector takes an existing QWidget. It sets Qt::Tool and WindowStaysOnTopHint, the caption and the geometry, adds an F1 action that calls HelpWindow()->showContext(30), and builds a TLanguage that it applies immediately. TfrmData and TfrmSites are plain QWidgets that call it. The decorations come from the system frame, so we have no control over how tall the caption is and no way to add roll-up. The startup code also sets WA_QuitOnClose to false on both selectors by hand.

Getting a custom caption means adding Qt::FramelessWindowHint, and once the frame is gone we have to supply move and resize ourselves. A free function cannot handle events, so I'm turning the shared setup into a base class, TSelectorWindow, that both selectors inherit. That class can override event, paintEvent and the mouse handlers. It also gets a small TCaptionStrip widget that paints the title, using the highlight colour when the window is active and Mid when it isn't, and elides the title before the close button. For moving and resizing I'll use QWindow::startSystemMove and startSystemResize rather than tracking drags manually. Those calls let the window manager do the work, including snapping and Wayland, where a client can't position itself. The WA_QuitOnClose attribute moves into the constructor so both windows get it in one place, and the two lines in the startup code go away.

Roll-up works through the layout. The outer QVBoxLayout has margins of Border on every side, 3 px, which form the resize band, then the strip, then a body widget with stretch 1 where the controls go. The size constraint is SetNoConstraint so the body's minimum size can't hold the window open. The window's minimum height is the strip's hint plus two borders, so resize(width(), 0) clamps to a window that shows only the strip. CaptionDoubleClick treats any height at or above RolledDownHeight (34) as rolled down. In that case it stores the height through a TConfig member pointer, DataSelectorHeight or SiteSelectorHeight, and rolls up. Below that it resizes to the stored value. If the stored value is still 0 because no roll-up has happened yet, it stays at the strip, which is acceptable. A member pointer keeps one generic implementation while each window keeps its own slot. TConfig needs those two int fields, and I still have to add them. If AppConfig is null the double click does nothing.

The language step can't run inside the base constructor any more, because the derived windows' controls don't exist yet at that point. So applyLanguage becomes a protected call that each derived constructor makes once its controls are built. LanguagePaths now takes the name passed to the constructor instead of objectName(). The derived classes lose their parent parameter and their own Language1 member, since Language1 is inherited now. The helper still calls AppDir() as before, but its include changes from include.h to appdir.h.

For edge cases: a pointer in a corner gets a diagonal cursor, SizeFDiag for top-left or bottom-right and SizeBDiag for the other two. Mouse tracking on the window makes the cursor update without a button held. Activation and title changes have to repaint the strip, otherwise its colour and text go stale, so event() forwards those three event types to CaptionStrip->update(). The close button takes no focus and calls close(), which only hides the window.

Tests should check that a double click on a tall window stores its height and shrinks it to the minimum, and that a second double click restores that height. They should check that a first double click on an already short window leaves it at the minimum. They should check that edgesAt returns the right edges at the 3-px band and at the corners. They should check that closing a selector does not quit the app.